Decoding a Gray8 frame through the public API copies the whole caller buffer into a new luminance source before any work begins. On large frames, such as 8K, that doubles peak memory and adds time. Grey frames should be read where they lie, with no copy.

Today defaultRGBLuminanceSource always builds an RGBLuminanceSource, which probably copies (and, for colour formats, converts) the caller's bytes into its own buffer. For Gray8 no conversion is needed, so the copy is pure cost. The source only lives for the decode call that makes it, and the caller's span outlives that call, so I can hand back a view, GreyViewLuminanceSource, over rawRGB instead. I keep the copying source for every other format, and for short buffers. There the copy probably zero-pads missing rows, and a view would read past the end.

The guard needs care. I require width > 0 and height > 0. I check rawRGB.size() / width >= height rather than width * height <= size, so the product cannot overflow size_t. Anything that fails the guard falls back unchanged. A benchmark of peak heap while decoding an 8K Gray8 frame should show the frame itself no longer counted. Tests should pin down that short Gray8 buffers still decode through the copy path.